Picture buttons are drawn on a host's own surface, but every host has to do the rest by hand. The main window's toolbar and each side panel repeat the same work: tracking presses and releases, deciding what counts as a click, routing hover, showing tooltips and repainting the highlight area. Buttons are also named by bare integer indices, with -1 meaning "none", which makes mix-ups easy. The wanted outcome is that a host just places its buttons and receives clicks and hovers by command. Press, click, hover, tooltip and highlight behaviour should then be the same everywhere.

Today ButtonStrip is a plain value class. It holds buttons keyed by an int index, finds which one lies under a point with indexAt (returning -1 for nothing), paints the pictures from a strip ordered by slotOrder, and paints a highlight using a raster AND with HighlightMask. showHighlight and hideHighlight return the rectangle the caller must repaint. Everything else belongs to the host. SidePanel keeps an m_pressed index, overrides the mouse handlers and event() for tooltips, and emits its own buttonClicked, buttonHovered and surfaceHovered. MainWindow does the same for its toolbar. That duplication is the real problem, and the int index is the weak point in it.

I want the strip to own the interaction by watching its host. It becomes a QObject parented to the host and installs itself as an event filter, turning on mouse tracking. It emits clicked, hovered and surfaceHovered itself. A click is a left press and a left release over the same command. On release I always clear m_pressed, so a drag off the button and back in a later gesture cannot fire a stale click. A move over a button emits hovered. A move anywhere else on the host emits surfaceHovered, which covers a panel's title bar just as the old signal did. For ToolTip events I show the button's tooltip with the button rect as the hide area, or hide the text. I return true either way so the host doesn't show its own. Other events pass through untouched, so the host's paint and close handling still work.

I could have kept the overrides and shared a helper. But an event filter means SidePanel and MainWindow drop their mouse overrides and their event() entirely, and nothing is left for them to get wrong. Since the strip now knows its host, showHighlight, hideHighlight and setPictures call m_host->update directly instead of handing rects back. That removes one more duty from callers and one more way to forget a repaint.

Hosts with a frame need an offset. SidePanel's buttons count from the inner area inside its one-pixel frame, so the constructor takes an origin. commandAtHost subtracts it from the event position before hit-testing, and the update and tooltip rects are translated by it. Painting still happens in the strip's own coordinates, so the host translates the painter; I'll note that on paintButtons. Indices become the Command type from core/ids.h, and commandAt returns std::optional<Command>. QList::indexOf returns qsizetype, so slot is widened and then cast back for the source rect. The highlight colour now comes from Colour::toRgb in core rather than Picture, so the strip no longer depends on the map code.

Elsewhere, SidePanel loses its closeIndex and closeLeft constructor arguments, its forwarding signals and its highlight pass-throughs, and holds a ButtonStrip pointer. MainWindow holds its toolbar the same way and takes command(Command). Everything that connected to buttonClicked or passed ints needs a look so it connects to the strip's signals with Command values instead.

Tests should pin down several things. A press on one button and a release on another emits nothing. A right-button release never clicks. A stale press is cleared after any release. Hit-testing honours the origin offset, and later-added buttons win where buttons overlap. Moving over bare host area emits surfaceHovered. A tooltip event over a button shows that button's text, and elsewhere hides it. showHighlight for an unknown command leaves the highlight state unchanged.